The browse form is still an empty placeholder dialog. It exists in the creation order but shows nothing, so users cannot browse published pages through it. It needs its real form, built at startup in the same place, so that browsing works.

Right now RunProgram creates the browse form through FormShell, a local helper in the anonymous namespace. FormShell makes a bare QDialog owned by webForm, gives it the object name "BrowForm" and an empty caption, and returns it. The order of creation matters: it sits after CreateFindForm and before CreateProgBox and CreateServForm. I'll call CreateBrowForm(webForm) in that same slot, taking it from ui/publish/BrowForm.h. That keeps the order, the owner, and probably the object name, if anything looks the form up by "BrowForm". BrowForm was the last user of FormShell, so I'm deleting the helper rather than leaving dead code behind.

The form will probably need the local web server. So LocalServerAddressOrAbort is added in the server code. It aborts with a clear message when the scripts root is unset, when its folder is missing, when php is not installed, or when php -S will not start. The browse form should go through that function instead of getting an empty address back. A test should check that the form is created under webForm in the same position. It should also check that each of those four failures gives its own message.